The tooltip for a cut-off description in the project list is always sent as rich HTML, even when the description is short. A short tip should be plain text that shows exactly what the column cuts. Only a very long description should become a wrapped rich-text tip, so it stays on screen and keeps its blanks. The test should cover both cases.

Right now ProjectListDelegate::helpEvent always builds the tip as an HTML-escaped paragraph with white-space:pre-wrap. That was done so long descriptions wrap instead of running off the screen. A short description doesn't need it. So I send wholeText(index) as plain text when it is at most 120 characters, and keep the pre-wrap paragraph only above that. A length check is simpler than measuring against screen width, and 120 is roughly where a single line stops being comfortable.

The test's tipOver helper currently always runs QToolTip::text() through QTextDocumentFragment::fromHtml. Once short tips can be plain text, that breaks: a description containing < or & would be misread as markup, and runs of blanks would collapse. I'll decode through fromHtml only when Qt::mightBeRichText says it is markup, and otherwise take the text as-is.

The existing 40-character case should still compare equal. I'll add a case with a description far over the limit that contains <, > and doubled spaces, repeated 200 times. Its tip has to round-trip to a leading space plus the text, which proves that escaping and blank-keeping survive the rich path. The test that a fitting description gets no tip stays as it is.